Converted workbooks currently come out plain. Users want a few opt-in workbook options: `--header` marks the first row as a header (bold, frozen, with an autofilter), `--fit-widths` sizes columns to their text, and `--text-columns` keeps chosen columns as text exactly as written. A run without these options must write the same output as today. The command line should report a `--text-columns` header name that matches no input before any conversion starts. That early check must not disturb inputs that are pipes: it must not take their bytes or hang waiting on them.

Right now `LooksLikeZipPackage` sits in the anonymous namespace. It opens the path with an `std::ifstream`, reads four bytes and compares them with the ZIP signature. That has been fine because it only runs at the point where the file is about to be opened anyway. The command-line check for header-text column names now wants to skip workbooks before converting, so the function has to leave the anonymous namespace and be declared in the object model's header. That check runs against every input ahead of time, and some inputs can be named pipes or process substitutions. A stream read on those either swallows the first four bytes, which the real reader then misses, or blocks until a writer shows up. Even opening a FIFO lets its writer start before the real reader is attached.

So the ifstream version goes. I call `stat` first and return false for anything that is not a regular file. Only then do I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. After opening I confirm with `fstat` that the descriptor is still a regular file, since the path could change between the two calls. The read is a `pread` at offset 0, so no file position is involved. The function returns false for a missing file, a directory, a pipe, a file shorter than four bytes and a failed open. In each of those cases the input falls through to the text path, and that reader reports its own error later. `stat` follows symlinks, so a link to a real workbook still counts as one.

Two more things change here. `SaveAs` has to copy the workbook's look into `WorkbookData`, otherwise `--header` and `--fit-widths` set through `SetLook` on the target workbook are lost when it is written. That means `Workbook` needs a `look_` member and a `SetLook` method, `WorkbookData` needs a `look` field, and `WriteXlsxWorkbook` has to act on it. Those all still need a look. `OpenText` takes the parsed `TextColumns` and passes them to `ReadUtf8DelimitedWorkbook`, whose declaration changes to match. Any other callers of `OpenText` must be updated, or the new parameter needs a default of an empty `TextColumns` so untouched runs behave as before. I need to check which applies.

Tests should pin down the following. `LooksLikeZipPackage` returns true for a regular file that starts with the ZIP signature. It returns false for a short file, a directory and a missing path. On a FIFO with a writer it returns false promptly and leaves every byte for the reader. A workbook saved after `SetLook` carries the header and width settings, and one saved without it is unchanged. `OpenText` with text columns keeps values such as leading-zero codes as written text.